Between the locker process starting and its lock window first holding keyboard and pointer, the screen stays open. Qt's start-up and the first map of the lock window take long enough for another program to show over the desktop, or for keys typed in that gap to reach some other window. The screen should be covered and input held from the moment the single-instance check passes, before Qt starts. The lock window should then take over with no gap in which another client can take the grabs. The cover should disappear once the lock window shows.

Today main() acquires the single instance and then builds the QApplication. Only later does X11ScreenHold::engage() grab keyboard and pointer, and only after that does the lock window map. Until then nothing of ours is on screen and nothing is grabbed. I want a small cover taken through a plain xcb connection right after SingleInstance::acquire(). It is a black, full-screen, override-redirect window of class "tollvane" that holds the focus and asks for both grabs. If another client already holds a grab, such as watchdog.exe's cover after a crash, the cover leaves it to that client.

The hand-over is the delicate part. If the cover keeps its grabs when engage() calls tryGrab(), our own grab fails and the retry path runs. If the cover drops them too early, another client can take them first. So engage() asks the cover to give them back and to wait until the server has done so, and only then calls tryGrab(). That leaves no round-trip gap in which our grab could find them still held. The cover's window stays until onLockMapped(), so the screen never opens. It is reset there, and in release() as well. Two other places need to know about the cover. restack() must not count the cover as a foreign window above ours and fight it. The FocusIn handler with mode UNGRAB fires when the cover lets go, so it should not warn that the grab was lost while the cover still exists.

I pass the cover in through takeOverFrom() and do not have the hold create it itself. The cover has to exist before QApplication does, and the hold is built after it. Ownership moves with a unique_ptr. When there is no display, take() returns nothing and the hold behaves as before.

The test should check that the cover is viewable before any Qt window exists and that it spans the display's width and height. It should also check that the cover is override-redirect, has class "tollvane", and leaves the test client with AlreadyGrabbed for both devices. After takeOverFrom() and show(), the window must be engaged on its first try and the hold held. The cover window should drop out of the stacking once the lock window is viewable, and the pointer should stay grabbed by us.